When a large body arrives quickly over loopback, the transfer pacer keeps gathering everything that comes in within one 16 ms interval into a single event. The gather buffer grows without limit and is copied again each time it doubles. That stalls the window from dispatching for tens of milliseconds. One event can also carry an unbounded slice of the body. I want each transfer event to carry a bounded amount, with the buffer reserved up front. The fifty-megabyte test should check both properties.

Today TransferPacer appends every piece it receives to gathered_, in Arrived and in Ended, held tail included. It reports only when the interval comes due or the body ends. If hundreds of megabytes a second arrive, gathered_ keeps doubling within one interval, and every doubling copies and faults in fresh memory while the window cannot dispatch. The existing pacing bound of about one event per 16 ms says nothing about how large a single event gets.

I want one routine that every append goes through. It should report first whenever adding the incoming bytes to a non-empty buffer would exceed kMaxGathered, set at 8 MB. Start should reserve that capacity once, and only if it is not already there, so a reused pacer does not reallocate. Making the buffer grow more gently would still copy memory and still leave events unbounded. A cap bounds both the work and the event size. There is one edge case. A single piece larger than the cap still lands whole in an empty buffer, because I only flush when the buffer already holds something. So the bound per event holds only if incoming pieces are themselves no larger than the cap; I should check what piece sizes the engine actually delivers. The forced report uses Report(true), so it may also reset the interval clock; that needs a look.

The HTTP test should check that every OnTransfer text is no larger than kMaxGathered. Its event-count ceiling must then allow one extra event per bounded part, about size divided by the cap, on top of the intervals and the final event. Running totals must stay strictly increasing and equal to the sum of the bytes received.